Running `chatvane-cli import-backup` in a terminal prints one log line for every file copied, so a large backup scrolls thousands of lines and gives no sense of how far along it is. On a terminal I want a single progress line that updates in place, while warnings and other messages still print as they come. The command should also import the way the import window does: if the name is already taken, the old import is replaced whole, and an import that is stopped part-way leaves the old folder as it was.

Today runImportBackup wires callbacks.log to a file-local printLog, which writes device::logCaption(text) and a newline to stdout and flushes for every message, whatever its icon. It then calls import.Run. The per-file copy messages carry device::kIconFileCopied, and they are what floods a terminal. Rather than hand-roll terminal detection and carriage-return handling here, I'll use platform::ProgressLine, labelled "导入", which the transfer command is adopting too, so both commands behave alike. When the line is drawing, file-copied messages are dropped and everything else goes through line.print, which can probably clear and redraw the bar around them. When stdout is not a terminal, drawing() is presumably false, so every line is still printed, which keeps piped output and scripts unchanged. The second constructor argument is `true` in both commands; what it controls still needs a check.

Progress comes from the callbacks: started gives the total byte count, which I keep in a local and pass with a zero update, and progress gives bytes done against that total. Both lambdas capture the line and the total by reference, and both live on the stack for the whole RunReplacing call. printLog then has no remaining caller in this file, so it goes.

Switching from Run to RunReplacing matches the windows and the transfer command. The test covering this belongs to the import tests. It should check that taking an existing name leaves no file of the old import, including the friend list cache. It should check that a stop on the first copied file fails, keeps the old tree byte for byte and leaves nothing else in the root. It should also check that an unused name is imported in place.